The frame-driven input tests are order-dependent. RunFrames only drains the event queue, so a pad, held direction, lost-pad flag, port-filter count or repeat state left in PadInput by an earlier test can change what a later test sees. Each run should start from a clean input state.

RunFrames starts by calling TakeEvents to empty the queue, then switches to a manual clock and plays the frames. Everything else lives in PadInput globals and carries over from whatever ran before. That covers the previous and current active sets, the previous and current pad states, g_PadLost, g_PortsFiltered and g_ClearRepeaters. A held direction or a stale active pad can make the first frame look like a release or a repeat. So a test can pass alone and fail in a suite, or the reverse.

I reset these globals right at the top of RunFrames, so every frame test starts the same way. I don't rely on each test to clean up after itself. I set g_ClearRepeaters to 1 so the first frame stops any repeat still running.

The focus test that checks PortFilter asserts that g_PortsFiltered becomes exactly 1. It has to zero that counter itself before the call, because it probably does not go through RunFrames.

Tests should pin down that a frame sequence gives the same events whatever ran before it.